On the embedded database, the queue does not judge which rows are still open the way SQL Server does. A row whose `Erro` or `Data_Enviado` holds only blanks counts as open on SQL Server, which ignores trailing spaces when it compares, but not on the embedded side. A due time that another program wrote in a different text form, such as with a `T` between date and time, does not compare correctly against the current time. Both backends should agree on which rows are open. Such irregular rows should be found quickly, without reading through the whole queue, and the queue's partial indexes should match these rules.

The queue tests keep their own copy of the due-rows selection as a literal. In it, `Data_Enviado` and `Erro` count as empty only when they are null or exactly `''`. That matches the dispatcher's old condition, which was one string shared by both backends. The dispatcher is moving to a shared open-row condition that has one form for SQL Server and one for the embedded database, and the embedded form trims the way SQL Server compares. If the test kept its literal, it would keep checking the old behaviour and the old index, not what the dispatcher now runs.

I want `kDevidas` in this test built from the same embedded condition the dispatcher and the schema code use, `kAbertaSqlite`, with the rest of the text kept: `Data_Agendado < GetDate()`, `Prioridade >= 0`, and the ordering by priority and then scheduled time. Joining onto a QString gives a QString, and the helpers `ordens` and `passosAtePrimeiraLinha` take a C string here. So I make the constant a `QByteArray` and pass `constData()` at each call. `kAguardando` does not involve the open-row rule and stays a literal.

The schema side changes with this. The old embedded partial index `IX_QN_Whatsapp_Fila_Devidas` was written with the untrimmed comparison, so it gets dropped. On the embedded database it is replaced by `IX_QN_Whatsapp_Fila_Abertas`, keyed on priority and scheduled time, and by `IX_QN_Whatsapp_Fila_DataIrregular`, keyed on `Ordem` and filtered by the open condition together with the irregular-date condition. The indexes' stamp now carries a newer date, so existing installations should build them again. The test that waits for the `Erro` column therefore has to expect the three names `Abertas`, `DataIrregular` and `Validar`, in that order. It should still expect the stamp to be written once.

The results test should keep returning the same orders, "8", "3", "1", "5", "11" for the due rows and "10", "9" for the ones waiting to be interpreted. That shows the trimmed condition does not change what the sample data selects. It is probably worth adding a row whose `Erro` is only blanks, because trimming exists for that case, but the existing expectations have to hold either way.

The step-count test fills the queue with many sent rows and some errored ones. It already shows that the first due row comes in under 1000 steps, so the planner really uses the new partial index and does not fall back to a scan. I extend it: insert an open row with `Data_Agendado` set to '2026-12-14T10:00' and `Interpretar` set to 0, then run a query for open rows with an irregular date, capped at `Limit 100`. It too has to reach its first row in under 1000 steps. For the embedded database to match that query to the partial index, the query's WHERE clause has to repeat the index's filter expressions exactly. Building both from the same constants keeps them identical. I still need to confirm what `kDataIrregularSqlite` tests for; it probably checks the shape of the text, not whether the date can be parsed.

One point of care: `kAbertaSqlite` is a `QString` used as a static initializer in another translation unit, and here it is used to build another static. I need to check that it is defined in a way that does not depend on initialization order, for example as an inline constant in the header, or `kDevidas` could be built from an empty string.